Setting a capture format through IAMStreamConfig::SetFormat can fail to set the camera's frame rate. This happens when the requested rate matches the one in the settings file saved by an earlier program while the camera, just loaded in this process, still runs at its power-on speed. The pins report the stored speed, so a format asking for it looks like a no-op, and the camera is never told. A format that asks for a rate the file already names must still reach the camera. A format that names no rate must leave the camera alone.

Today SetFormat works out a single `speed`. It is the rate the decided entry names (`decided.frameSpeed`), or, when that is 0, the owner filter's current `FrameSpeed()`. It builds the chosen entry at that speed and then calls `ChangeFrameSpeed(speed)`, either directly when unconnected or before `ConnectAgain` when connected. `ChangeFrameSpeed` returns S_OK without touching the camera when the speed equals `m_pOwnerFilter->FrameSpeed()` or when there is no `m_pCamera`. The filter's speed follows the settings file, not the camera. So when a previous program stored speed 2 and this process's camera sits at its power-on rate, asking for the stored rate is treated as already done, and `SetFrameSpeed` is never called.

The cause is the early-out comparing against what the pins announce rather than what the camera runs at. I'll drop that comparison and keep only the missing-camera check. The camera controller, like the "Camera Set" page's High/Normal and Apply, reads the current record, changes the speed, saves it, and applies it in one turn. My understanding is that it does nothing when the camera already runs at that speed, so asking it each time should not cost a redundant SDK call. That needs a quick look in the controller to be sure. Another option would be to keep the comparison and track a separate "camera actually at" speed in the filter. But that duplicates state the controller already owns, and it could drift the same way.

Removing the early-out exposes the fallback. A type with no rate currently resolves to `previousSpeed` and would now always hit the camera and rewrite the settings file. The camera would be pushed to the file's speed just because someone picked a size. So I'll keep the named speed as is, 0 meaning none. I'll pass it to `EntryAtRate` and call `ChangeFrameSpeed` only when it is nonzero, otherwise returning S_OK. `EntryAtRate` then receives 0 where it used to receive the previous speed. I need to check that it treats 0 as "the current rate" when building the chosen entry's interval, or the returned type could carry no interval.

The connected path needs the same care. `saved` becomes S_OK when no rate is named. On a failed reconnect, the rollback to `previousSpeed` must run only when a rate was actually set. Otherwise a sizing-only change that fails would now force the camera to `previousSpeed`. The selected position and connection rollback stay as they are. I'll also rewrite the comment on `ChangeFrameSpeed` to say it is asked even when the pins already announce the speed, and why.

The test should store a settings file with `m_FrameSpeed = 2` and create the filter, whose capture pin then reports an interval of 666666. It then calls SetFormat for size 3032 at 666666, and the journal must show exactly one `CameraSetFrameSpeed(2)`. It then clears the journal and calls SetFormat with interval 0, which must leave the journal empty, with no camera call at all.